On the command line, `tavrel --print ... --from N --to M` picks pages of the finished report, so what comes out depends on the sort order, the paper and the layout. A script can't reliably ask for "entries 2 through 12". I want `--from` and `--to` to choose records by ID instead. That means only the active records in that ID range, and only the mailing list's members when `--list` is given. The closing summary should count those records. A range that holds no record should print nothing, say so, and exit with status 1. The usage text must describe the new meaning.

Today `parsePrintCommand` reads `--from` and `--to` into `reprintFrom` and `reprintThrough` and sets `reprint`. The run then lays out every page but prints only that span. Because of this, `runPrintCommand` works out the page count as the last page minus the pages skipped before `reprintFrom`. The record count comes from `recordsInSelection`, which walks the whole file or the list's members and knows nothing about a range. A page range is the wrong tool for a script: what lands on page 2 moves with the sort, the paper and the large print.

I'll replace the page range with an ID range, `firstId` and `lastId` in `ReportOptions`, where 0 means no limit. `positiveNumber` already refuses 0, so `--from 0` is refused the same way a bad page was. The existing checks stay: both options must appear together, and `lastId` below `firstId` is refused. `reprint` is no longer set from the command line, which makes the page arithmetic simply `PageNo - 1`. The report run itself has to honour the range. The simplest approach that works for every report kind and sort is to treat the range as a mailing list. The run marks as members the IDs inside the range (intersected with the chosen list, if there is one) and walks them the way list members are walked, so the sorted walk is built over that set. This avoids threading a range check through each layout routine.

`recordsInSelection` needs the same view, so I'll give it the whole `ReportOptions`. It will load the list itself when `mailListFile` is set and count only IDs inside the range when `firstId` is nonzero. I want to call it before the run, so that an empty range fails up front with "No record has an ID from %1 to %2." and exit status 1, rather than producing an empty document. Loading the list can throw `PlatformError`. Before the run I'll swallow that and leave the count at -1, because the run already reports a bad list in its own words. After a successful run I'll count again only if the early count wasn't known.

While I'm in this code, I'll also clean up the parsers. `parsePrintCommand` and `parseEnvelopeCommand` each repeat the same loop and the same handling of `--list`, `--output` and `--printer`. I'll pull out one option reader that takes the list of value-less flags and a callback for the command's own options, and returns the first refused word. `--envelopes` becomes a flag of its own command. The envelope parser then sets `MailTo::MailingList` afterwards, based on whether a list file was filled in. Refusal messages keep their wording for each command. One small difference: a bare non-option word is refused directly by the shared loop now, not after being paired with a value.

The usage text must change from "PAGE" to "ID" and explain the range. Anything else that reads `reprintFrom` on behalf of the command line probably needs a look.

For tests, I want a parser test showing that `--from 2 --to 5` fills `firstId` and `lastId` and leaves `reprint` false. I also want `--from 0 --to 3` to be refused naming "0". Since both parsers now share one reader, the refusal cases for both can live in one table, including `--envelopes --output a.pdf --printer office` refusing `--printer`. An end-to-end case such as `--print phone --from 2 --to 12` should pin the record count and page count of a ranged run.